The live-archive test that restarts Postgres mid-run currently starts the decoder with "--format none", so it checks only that all 40 receptions end up in the archive. It never confirms that decoded records keep reaching standard output while the archive is down. The test should prove that output continues during the outage, not only that nothing is lost from storage.

Today APostgresServerRestartedMidRunLosesNothing runs the decoder with "--format none" and tails a followed log file. It appends frames in four batches: 1–10, 11–20 after stopping the cluster, 21–30 after a short sleep, and 31–40 after the restart. Its assertions cover only stderr messages, such as the retry notice and "archive back; 20 waiting receptions stored", plus the reception count in the database. A decoder that stalled its output until the archive came back would pass. That is exactly the behaviour worth guarding against, since the archive is supposed to be a side channel, not a gate on decoding.

I drop "--format none" so the decoder prints records in its default format. After each append_frames call I add expect_records(decode, first, last) so each batch must appear on stdout before the test moves on. That matters most for 11–20 and 21–30, which arrive while the server is stopped. I assume expect_records already exists in the fixture, since other tests probably use it; that needs a check. It should read stdout incrementally with a timeout so ordering is enforced per batch. The stderr and database assertions stay as they are.